The history store benchmark imports `StatusSample` into its anonymous namespace with a using-declaration. That short name probably clashes, or is about to clash, with another `StatusSample` visible in this file. Build errors or quietly picking the wrong type should not happen. The `Fill` helper must keep producing the same sensor samples.

Right now the file pulls in `hv::history::HistoryBatch`, `HistoryStore`, `ItemKind` and `StatusSample` through using-declarations. `Fill` then builds each sample as an unqualified `StatusSample` with brace-initialisation: kind `kSensor`, a "Sensor N" name, a timestamp stepped from `first_ms`, the constant 17, and a value of 18.0 plus a pseudo-random offset below 10. My guess is that something else now brings another `StatusSample` into scope. A using-declaration is then either ambiguous or brittle. I still need to check the includes to be sure.

The smallest fix that doesn't depend on what else is in scope is to drop that one using-declaration and write `hv::history::StatusSample` at its single point of use. I'll leave the other using-declarations alone, because they don't conflict. Renaming or aliasing the type would be possible, but one qualified use is clearer than adding a local alias. The brace-initialiser arguments stay the same, so the generated data and the benchmark numbers don't move. The check is simply that the file compiles and `Fill` still writes samples of the history type.